In the run results window, the eleven tab captions along the bottom do not all fit in one row with the substitute font, which runs wider. Qt then shows scroll arrows and hides some tabs. All tabs should sit in a single row with no scroll buttons, so every results page can be reached directly.

At present `TFrmRun::FormCreate` builds all eleven tab sheets itself through local lambdas such as `addPage`, with the images, charts and labels created inline. Fitting the tab row adds yet more work there, so I am lifting the page building into private members instead. `CreatePages` holds the layout. `AddPage`, `AddImage`, `AddImagePair`, `AddChart` and `AddLabel` keep the object names (`TabSheetN`, `ImageN`, `ChartN`, `LabelN`) and fill the `FTabSheets`, `FImages`, `FCharts` and `FLabels` arrays. `FitTabs` then forces a single row without scroll buttons. The projection pages repeat one layout: two stacked charts plus four captions for population and period. `AddProjectionPage` takes the chart and label numbers as arrays. Labels the run writes into get the width up to the page's right edge, so longer text is not clipped. The header needs `QPoint` and `QRect` for this.

`FromCp1251` existed twice as private copies. It moves into the canvas header as one shared function, and those files drop their local versions.

A test should check three things. All tab captions are visible at the dialog's size, and the tab bar uses no scroll buttons. Each page keeps its fixed size. The widgets are still found under their old object names.